Expanding tabs in generated HTML currently breaks the markup whenever a tab sits inside a tag. Every tab is followed by a Tahoma size 2 font element holding four non-breaking spaces, even a tab between attributes, inside a quoted attribute value, or inside a comment. That pastes an element into the middle of another tag, and the page comes out broken. Only tabs in the page's text should get the spacing. Tabs inside tags and comments should stay untouched, and a page whose only tabs are inside tags should come back unchanged.

Today `tabs` finds each tab with `find` and copies the text up to and including it. It then appends the `after` font element and moves on. It has no notion of markup, so a tab anywhere in the string gets the element, including one inside `<a href="...">` or `<!-- ... -->`. The function works on both `std::u16string` and `std::string` and is reached through the `expandTabs` overloads, so the fix has to stay generic over `CharT`.

The cause is plain: the loop never knows whether it is inside a tag. I want a helper that, given the position of a `<`, says where that tag ends. The expansion loop then walks character by character and jumps over every tag, and only tabs it meets in text get the element. I will not just search for the next `>`. A quoted attribute value may hold a `>`, and a comment may hold almost anything, so a bare search would end the tag too early and expand tabs that really sit inside the tag. The helper should read a tag the way a browser does:
- A `<` starts a tag only when a letter, `/`, `!` or `?` follows it, so "a < b" stays text.
- `<!--` runs to `-->`.
- Inside a tag, after `=` and any whitespace, a value in single or double quotes runs to its matching quote.
- A tag that never closes, or a quote that never closes, runs to the end of the text.

The helper returns npos when no tag starts at that position, so the loop treats that `<` as an ordinary character.

The cost of the new loop is small. I only reserve the output buffer once the first text tab turns up. If the walk ends with `done` still zero, every tab was inside a tag and I return without touching `html`. I also keep the cheap early return when the string holds no tab at all.

The same reading of tags is probably useful to other HTML code that needs to step over tags, such as the link detection. So I expose it as `tagEnd` for `std::u16string_view` and `std::string_view`, thin wrappers over the template, and document it in the header next to `expandTabs`. The `expandTabs` comment should now say that a tab inside a tag stays as it is.

Tests should cover both string widths:
- A tab in text still gets the element exactly as before.
- Tabs between attributes, inside a quoted value that also holds `>`, and inside a comment are left alone.
- A `<` followed by a space or digit does not hide the tabs after it.
- An unclosed tag or unclosed quote swallows the rest of the text.
- Input whose only tabs are inside tags comes back unchanged.

`tagEnd` itself deserves direct cases: npos for a non-tag `<`, the position just past `>`, the end of a comment, and the text's length for an unterminated tag.